When the render command line is given settings that leave no usable geometry, it prints the engine's internal wording. Examples are a viewing distance of 0 with a minimum depth of 0, a maximum depth giving a pattern under one pixel, or a pattern wider than the picture. The user sees "Invalid floating point operation", "Division by zero" or "Pattern width exceeds the stereogram width", with nothing about which options caused it. The user should instead get one line that names the options they passed and says what to change. For a movie, that line should still say what became of the output file.

Today `BuildSeparationTable` and the textured branch of `RenderRows` throw a plain `Error` when the geometry is impossible. That covers a non-finite separation, a `patternWidthInternal` of zero or below, and a negative `startColumn`. The message text talks about the engine's own fields and gives the failure as a formatted string. A caller that wants to reword it for its own settings would have to match on `what()`, which is brittle. It would also lack the numbers behind the failure.

I'll throw a `GeometryError` instead. It carries a `Cause` (NoNearDepth, PatternTooNarrow, PatternNegative, PatternTooWide) and a `Values` snapshot of dpi, width, pattern width, viewing distance, and min and max depth, taken by a small `GeometryValues()` helper. The existing message stays as `what()`, so engine callers and the existing engine test still read the same text. That test should now catch `GeometryError`, which pins down that the kind is distinct. Assuming `GeometryError` derives from `Error` (its definition in Errors.h still needs a check), code catching `Error` keeps working. This beats parsing strings because the CLI can word things from the cause and the values against its own `RenderOptions`. The header needs to include Errors.h for the type, and the `Generate` and `BuildSeparationTable` comments need updating.

On the command-line side, `GeometryProblem` turns the error into one line naming flags such as --distance, --min-depth, --max-depth, -W, -H and --dpi. `MovieOutput::PlainMessage` needs the options too, so geometry failures in movies get the same wording plus the note about the untouched file. A process test should run the NoNearDepth, PatternTooNarrow and PatternTooWide causes, including a tiny size with a lowered dpi and an AVI output. It should check for a single line starting with "vistamaze-render: ", the expected option names, none of the internal phrases, and no output file written.